HooksTest.ManagerLogsItsLifeToTheLoggingHook fails now and then. It expects the manager's life to produce exactly three log lines. Usually the background thread's "MetricsManager: background shutting down" line is dropped. Sometimes, though, the thread gets there before shutdown and the line is delivered. The test should pass in both cases and still check everything the manager does guarantee, so it stops failing at random.

The test enables the manager, waits for a flush, disables it, and then asserts that the recorder holds exactly three lines. It also checks their messages, their threads, a severity of Info and the key L"metrics-manager". A comment claims the "background shutting down" line is always dropped because the manager is already shut down. That is a race. The line is dropped only when the shutdown flag is set before the background thread logs it, which is the usual case. If the thread is faster, the line gets through and lands after Disable's own line as a fourth entry. Making the manager deterministic would change library behaviour just to suit a test, so I will make the test accept both outcomes.

When there are four lines, I will assert that the last one is exactly "MetricsManager: background shutting down" and then drop it. After that, the size assertion and the per-line loop cover the three guaranteed lines as before. Any other extra line still fails. The final check, that a late Log and a later SetLoggingFunction record nothing, should compare against the count taken just before that Log call instead of a hard-coded 3, because the count may legitimately be 4.